Every caller that allocates through the vector allocator clears its blocks again afterwards. That is a second full pass over freshly allocated memory, repeated across set-up paths, and each site can get it wrong. The allocator is meant to hand out zeroed memory whichever hook made it. Callers should rely on that and stop clearing. This buffer class's creation path in particular should hand out zeroed channel blocks and a null pointer array without clearing them itself.

Today CreateSliding takes one pointer array from vntAllocate and memsets it to null. Then, for each channel, it allocates room (elements plus slack) floats through vntfAllocate and memsets that block only when `zero` is true. The allocator now writes every block it hands out. That holds for the C runtime hook and for a custom hook that returns dirty memory. So both memsets repeat work, and the `zero` flag no longer changes the result. I'm removing both clears and collapsing the loop body to a single assignment of the block into data[c] and data[channels + c].

I'm keeping the `zero` parameter in Create and CreateSliding, marked [[maybe_unused]] in CreateSliding, rather than changing the signature, so existing callers build unchanged. The comments now say the blocks start zeroed whether or not zeroing is asked for, including the slack. The catch path still releases everything on a throw, and the pointer array now starts null from the allocator. The same clean-up applies at other call sites: ring buffers, resampler blocks, FFT buffers, pitch marks and the buffered source. The test should pin the allocator contract directly. It should use the C runtime hooks and a hook that hands out set bits, reuse a just-written block, cover several sizes, and check vntfAllocate at different level caps.